The WAV test helper that builds RIFF files can only write odd-sized chunks without the trailing pad byte. That means the tests cannot check that the reader handles spec-conforming padded files, which are the common case. Tests should be able to ask for the pad per chunk.

Right now `riff_wave` writes each chunk as its tag, then the stated size or the real payload size, then the payload, and nothing more. An odd payload therefore always ends up unpadded. The reader is about to decide between the padded offset and the unpadded one by looking for a plausible chunk header at each. So I need fixtures for both layouts, and also a case where both offsets look plausible. I'm adding a `pad` field to `RawChunk`, defaulting to false, so the existing cases keep producing the same bytes. When `pad` is set, one zero byte follows the payload, but only if the payload size is odd. A flag on an even chunk then does nothing.

The pad is tied to the actual payload size, not to `stated_size`, which can be set to lie on purpose. The RIFF length already counts the body, so it takes the pad in automatically. Padding every odd chunk by default would be the spec-correct choice, but it would silently change the older "odd chunk without pad byte" fixtures. The tests should cover a padded LIST, two padded and two unpadded odd chunks in a row, and an odd fmt chunk with its pad.